Apple raster documents from clients still go through PAPPL's own in-thread reader instead of being spooled and queued like PWG raster. A CUPS "everywhere" queue also prints multi-page jobs in the wrong order, because the driver claims face-up output while labels actually come off the printer first one first. Both raster formats should be spooled and queued alike, and pages should arrive in the right order.

The driver callback always offers 8-bit gray raster. It adds 1-bit black only when pwgDocumentsSpooled() reports that this PAPPL hands PWG documents to the spool, where the app's own reader takes 1-bit pages. Apple raster stays with PAPPL's reader. I am widening the app's raster path to Apple raster as well: the same templated page loop, plus a libcups-based reader. The query becomes rasterDocumentsSpooled(), since it now answers for both formats, and the header and callback site need renaming to match. The 1-bit type should still be offered only when spooling is actually available. On a PAPPL without those internal hooks, the app runs with PAPPL's own reader, which expects 8-bit.

Separately, output_face_up is set to true, which is wrong for this printer. The first label comes out first, so a CUPS everywhere queue built from our attributes reverses the pages when it should leave them in their natural order. I am setting it to false. The CUPS PPD then no longer says Reverse, and pdftopdf leaves the pages in order. A test should check that both raster MIME types are spooled and that the 1-bit type is offered only when spooling is available. It should also check that the reported output face matches face-down.